The p-y curve reader only tells its caller yes or no: whether curves are to be generated from the soil layers afterwards. Callers and tests cannot tell which reading happened: user curves only, user curves before generation, generation only, or nothing read. The reader should report the reading it performed, so callers can act on it and tests can check it directly.

Today read_py_curves switches on curve_reading(KPYOP, NPYU, KEP) and flattens the answer into a bool. It returns false for UserOnly and for None, and true for UserBeforeGeneration and GenerationOnly. After the switch it writes the "IUNIT 0" plot line when KPYOP and NPYU are both zero, and only the None case falls through to that point. I will return the CurveReading itself and move the plot line into the None case, so every path ends at one return of the reading. Callers that want only the old yes/no answer get it from a small constexpr helper, generates, placed next to the enum in the header. I prefer this to a second out-parameter, and each caller can get the bool back without repeating the mapping. The header comment on the return value needs rewording to match.

Every caller of read_py_curves probably needs a look to use generates(). In the test harness, Outcome gains a reading field defaulting to None, and generate is set from it. The NothingRead cases should pin down that the returned reading equals curve_reading for the same control values. They should also keep checking the plot output, the empty report, and that the next record (12) is left unread.